The LZ expansion and cabinet extraction helpers (ExpandLZFile, its options, result and outcome types, and ExtractCabinet with its result codes) sit directly in the top-level quilvo namespace, next to unrelated downloader and UI code. They should be grouped under a packtools namespace, so the archive-handling API reads as one unit and its short names cannot clash with other code. Every caller should be updated to the new names without any change in behaviour.

In GetFileUpdates, TDizUvoded expands a moved file through ExpandLZFile, with LzExpandOptions taking keepSource from KeepIntermediateFiles(). It treats LzExpandOutcome::kFailed as a failure and calls ExtractCabinet for compressed .CAB entries, comparing the result with kCabinetFailed. All of these names are currently resolved unqualified inside quilvo. Once the declarations move into a nested packtools namespace, these references stop compiling, so each one needs the packtools:: prefix. I'm qualifying each name explicitly rather than adding a using-directive, because a using-directive would hide where the names come from and undo the grouping.

The same renaming has to happen in PostProcessDownload, the benchmark, both fuzzers and the SZDD tests. Base64Encode gets the same treatment under transfer. Any other caller probably still needs a check. No logic changes: failure handling, status codes and log messages stay the same. The existing expand and extract tests compiling and passing under the qualified names is the check I need.